Damaged PDFs, the kind a viewer still opens, often fail in a batch run. When our own reader gets through such a file with warnings, the toolkit still receives the raw file. It then either fails or hangs until its time limit, and the user only sees the toolkit's complaint. Damaged files should get through where a repaired copy makes that possible. A file that cannot be processed should be reported with a plain reason, and the reader's or toolkit's own words should be kept as detail instead of being crammed into the reason.

Today prepareCopy decides whether the toolkit gets a prepared copy from two facts only: needsOwnInfo and encrypted. If neither holds, the toolkit reads the file itself. That happens even when our reader has just told us it had to patch things up while loading. The toolkit is less forgiving than our reader, so it fails on these files or runs into its time limit. runToolkit then calls fail with a single string from toolkitReason(result, input), and there is nowhere to put the raw message apart from the headline.

The fix has two parts. First, when hadWarnings() is true, I add a third reason to PdfCopier::Copy (repair), so our reader writes the file anew before the toolkit sees it. I also ask the copy itself through needed() instead of repeating the ownInfo/decrypt test. Second, some files carry damage our reader cannot notice, and the toolkit fails on them. For those I retry once: if the first toolkit run fails and no copy was involved, I make a repaired copy and run the toolkit again. For that the toolkit invocation and the copy writing have to be reusable. I pull the size-based in-memory-or-private-folder writing into makeCopy, which throws Failure. I pull the single toolkit step, including disposal of the prepared copy, into toolkitOnce, which returns the ToolResult. An alternative is to always write a copy. That would cost a full rewrite for every clean file and risk changing output needlessly, so I keep the copy conditional.

The edge cases need care. If a repair copy fails to write but neither ownInfo nor decrypt applies, the file may still be fine for the toolkit as it is. So I clear repair, set a repairFailed flag on the FileRun, and go on without a copy. The flag also keeps the retry from trying the same impossible copy again. With ownInfo or decrypt the copy is mandatory, and its failure stays a failure, now carrying failure.detail(). The retry is skipped in four cases: when the toolkit never started (NotStarted), when the reason begins with "could not write the destination", when a copy was already used, and when repairFailed is set. A copy changes none of those. Interruption or stopping_ returns Flow::Stop both before and after the retry, and between making the copy and the second run. If the retry's copy cannot be made, I fail with the first run's reason and detail. Before the second run I truncate resultPath to zero, so leftovers from the first run cannot count toward looksComplete.

For reporting, fail gains a detail argument, with an empty default in the header so existing callers stay unchanged. It stores detail in outcome.detail. loadOriginal passes failure.detail() through. PdfFile now throws plain sentences such as "it is damaged and could not be repaired (no trailer)", with the reader's words as detail. The toolkit side needs toolkitReason to lose its input argument and a new toolkitDetail(result, input) in BatchRun. When both runs fail, the reason is the second run's. The detail is the first run's detail, followed on a new line by "with a repaired copy: " and the second run's detail, if that one is not empty.

The comment on prepareCopy should name damage as the third reason for a copy. The in-memory versus private-folder explanation moves to makeCopy. toolkitOnce documents that the copy is gone afterwards, which the retry relies on: makeCopy refills preparedBytes or the held files fresh.

Tests should feed structurally damaged files, whatever kinds the test helpers generate, through a batch. They should check that files our reader can repair produce complete results. They should check that a file no reader gets past ends with a plain reason and a non-empty detail. They should check that an unfixable file is not retried endlessly and does not hang. Files that were already copied for encryption or own info must behave as before.